The engine draws and presents every frame, even when nothing visible has changed since the previous one. A static screen keeps the GPU busy and wastes power. The engine should skip drawing and presenting a frame when nothing drawn has changed, and leave the last frame on screen. For that to be correct, every way a quad batch's drawn contents can change must count as a scene change. This covers resizing, resetting, adding quads or other batches, writing GPU vertices and disposal. Otherwise a real change could leave a stale picture on screen.

The engine is gaining a frame-skip. It keeps the scene's change count from the last drawn frame, mDrawnChanges, and draws again only when that count has moved since or no frame has been drawn yet. The rule is only as good as its sources. Across the display classes, setters are being made to report changes through SceneChanges, either with note() or with set() on a field. QuadBatch is central to this because flattened sprites and many other paths feed it. Today its mutators only flip mSyncRequired or update mNumQuads, and nothing outside the batch learns of it.

I mark a change in setCapacity, reset, addQuadWithBlendModeId, addQuadBatchWithBlendModeId, writeGpuVertices and dispose. I call it unconditionally in each, after the state has changed. I could instead hook only the spots that set mSyncRequired, since that flag already means "the GPU copy is stale". But addQuad and addQuadBatch bump mNumQuads without going through that flag directly, and dispose zeroes the count. So I note at every mutating entry point. Extra notes only cost a redraw; a missed one leaves a stale frame. Both the public addQuad and addQuadBatch wrappers probably route through the WithBlendModeId variants, so one note there covers them, though that is worth confirming. Unlike Quad's setters, these paths don't compare old and new values, because any add or reset changes the contents.

A test should build a batch, take the change count, and check that it rises after each of addQuad, addQuadBatch, reset, setCapacity and dispose. It should also check that a frame with no calls into the scene leaves the count unchanged, so the engine skips drawing it.